The platform classes (forms, controls, menu items) expose their Qt objects through public members such as `window()`, `widget()`, `clientArea()` and `action()`. This leaks Qt into every header that uses them. The Qt objects should stay reachable only by backend code and tests, so callers no longer depend on Qt.

In the dialogs code, `mainWindow()` and `TOpenDialog::Execute()` get a parent `QWidget` by calling `form->window()` directly on the `TForm`. The same pattern runs through the controls, the menus and the window tests. The whole Qt surface therefore sits on the platform classes themselves. The other files are moving each class's Qt objects behind a private `Impl`, as they do for `TMenuItem` and `TMainMenu`. Once that happens, member accessors like `window()` stop being the way in. Backend and test code instead go through free functions in a backend-only header, `Native.h`, in the `qt` namespace, such as `qt::window(*form)`.

This file only needs the new include and those two call sites switched over. The null-owner cases stay the same. `mainWindow()` still returns nullptr when there is no `MainForm`. The open dialog still gets no parent when `Owner()` is not a `TForm`. No behaviour changes. The existing window tests, rewritten to use the `qt::` accessors, should still pass. Those tests cover drop events sent to the window, the stacking order of widgets, and menu shortcuts.